The station service has several rough edges. If Dialvane.ini exists but cannot be read (say, it is saved as UTF-16), the service quietly runs on built-in settings and may use the wrong port and folders. It should refuse to start and exit with the configuration error code. Operators also need `dialvane status` to show whether the station runs, its port, the calls in progress and the last call. The log needs cleanup too. The start message lacks the version and line. Port errors name the port twice. Network lines print meaningless serial settings. Health-check connections are reported as faults. The last calls can be logged after "stopped".

Today `runService` builds the link thread and the station without first checking the configuration file. A file that exists but is unreadable, UTF-16, or has no [section] line is read as empty, and the station falls back to built-in settings. The only warning is a line in the check output. The service should refuse instead. The file-level tests are being moved out of `fileProblem` into a shared `configurationFault` that returns an empty string for a missing or blank file. I call it on the program folder's Dialvane.ini before the link thread and the station are built, log "… : the station does not start", and return `kExitConfig`. The check and report commands will use the same test, so all three agree on what counts as a broken file.

For `dialvane status` to have something to read, the service has to write its state somewhere. I give `Service` a `StatusFile` member and call `heard(event, portName)` on every link event before the switch, so it sees opens, closes and call ends no matter how each case returns. The file's path depends on the configured LogFolder. So I set it after `station_.start()` and again after `reload()`, because a reload can move that folder, and I mark it stopped when the service stops. It also needs the config folder. That is why the constructor keeps `context.programFolder` and copies the context into `station_` instead of moving it: a move would empty the folder string before `configFolder_` reads it. `status_` is built from `station_.iniFile()`, so the header must declare it after `station_`. That ordering still needs a look.

The log messages need tidying. `start` now takes the line name, which `runService` takes as the last part of the program folder through `QFileInfo::fileName`. The start message gives the application version, that line and the configuration file. When the port opens, I check `parsePortValue(event.device).isNetwork()`. For a network line I log only the port name, since its name already says where it listens and line settings mean nothing there. For a serial line I add the connection name after the line settings. For CannotOpen, the reason from the link thread already names the port, so prefixing it again doubled it. FailedWhileOpen just says "port failed: …". The readiness status text keeps the port name, because it stands alone.

In `callFinished`, a call that closes before any byte arrives, such as a health probe or a port scan, currently falls into the warning or error branches. I treat `call.silent()` like a completed call and log it as info.

On stop, the link thread is closed and waited on, but the ends of the last calls are posted back to this thread as queued calls. Without flushing them, "stopped" can be logged before those calls are logged and journaled, or they never run at all. Sending posted `QEvent::MetaCall` events before the final log line and `status_.stopped()` fixes that order. I flush only meta-calls so other pending events are not run during shutdown.

Tests should pin down several things. A UTF-16 or sectionless Dialvane.ini makes `runService` return `kExitConfig` without opening a port, while a missing file still starts. A silent call is logged as info. A network port-open message carries no speed text. A CannotOpen failure names the port only once. Call ends queued before stop appear before "stopped". After a reload that changes LogFolder, the status file is written to the new place.